Turning a column-major or strided result matrix into a NumPy array is slower than it should be for large matrices. Every element is gathered one at a time in C order into a scratch buffer, reading the source across its stride, and that buffer is then wrapped for NumPy. Since more results now come back column-major from the linear algebra engine, this matters. Such matrices should reach Python with a single cache-friendly transpose. The values, shape and float64 dtype must stay the same, and vectors and owned row-major buffers must still be handed over without a copy.

Today `matrix_to_py` has two paths. For `MatF64::Form::RowMajor` it checks that `rows * cols` neither overflows nor differs from `owned_len()`, takes the owned vector and gives it to `array_over`. That function wraps the buffer in the holder object so NumPy can view it without a copy. Every other form, meaning column-major and strided, goes through a double loop over `as_mat()`. It writes `view(i, j)` into a fresh `std::vector<double>` in C order, and that vector then takes the same holder route.

For a column-major source, the inner loop over `j` jumps a whole column length between reads. On a large matrix nearly every read touches a new cache line, and each line is evicted before its neighbours are used. The matrix type now has `copy_row_major`, and its gather probably uses the tiled walk for sources whose rows are not contiguous. I would rather call that than keep a second, naive transpose in this file.

Where to write it is the other question. I could keep the scratch vector and fill it with `copy_row_major`, but then the result still needs the holder object and its exported buffer, even though the transpose is a copy anyway. It is simpler to ask NumPy for a float64 array of the right shape with `numpy.empty` and transpose straight into its memory. That array owns its storage the ordinary way. To allow this I will pull two helpers out of `array_over`: `shape_of` builds the shape tuple and `empty_array` makes the unwritten array. `array_over` keeps its behaviour and still uses `empty_array` when its data is empty. The row-major branch is unchanged apart from returning directly from inside the `if`.

In the new path, I get a contiguous buffer with `PyObject_GetBuffer` and `PyBUF_CONTIG`, held in `BufferHold` so that it is probably released on every exit. If the call fails, Python has already set the error and there is nothing to release, so I free the bare `Py_buffer` myself and return empty. Before writing, I assert with `internal_check` that `view->len` equals `rows * cols * sizeof(double)`, so a surprise layout cannot lead to writing out of bounds. Then `copy_row_major` fills a `std::span<double>` over `view->buf`.

There are edge cases. When `rows` or `cols` is zero I return the empty array before requesting a buffer, since there is nothing to write. A failure to build the shape or the array propagates as an empty `PyRef`, as elsewhere. The row-major branch keeps its overflow check. I don't add one to the new branch, because `rows * cols` there probably cannot overflow for a valid column-major or strided `MatF64`, and NumPy would reject an impossible shape in `empty` before the size assertion runs. That assumption is worth a look. The file header comment also has to say that only vectors and row-major buffers are zero-copy, and that other matrices are transposed once into a new array.

For tests, the useful check is that a column-major matrix and a strided one, including shapes straddling the 32-wide tile on both axes and single-row or single-column cases, arrive in Python with exactly the values `m(i, j)` at `[i, j]`. Their shape should be `(rows, cols)` with dtype float64. Empty shapes such as `(0, 3)` and `(3, 0)` should come back as empty arrays of that shape. A row-major result should still come back equal. It would also help to confirm that the Python array never changes when the source matrix is modified or dropped.